Several source lines run past the project's column limit: a sidebar test's expected-rows list, the question box's title width code, the folder chooser's connect call, and the new-window frame margins. The code should be rewrapped to fit the limit so the formatter check passes, with behaviour unchanged.

The code works as it should. The problem is only the layout of a few statements that run over the width the formatter allows, probably a little under the length these lines have now. In the sidebar test, the QCOMPARE on the expected rows puts "Docs \u2014 Work" on the first line and wraps after it, which makes that line too long. The same thing happens with the shownTitle concatenation and the QSpacerItem call in openQuestionBox, the QMargins construction in KalvorApp::newWindow, and the lambda passed to QObject::connect in chooseLocalFolder.

I am only rewrapping, and I am doing it the way the formatter would break each statement. For the connect call that means breaking after the opening parenthesis instead of aligning to it. Hand-picked breaks could differ from the formatter's and the check would fail again. Every string, argument and the row order stays exactly as it is. The existing test already pins the rows and their order, so nothing new needs testing. Running the formatter check over the tree should confirm that no other line still goes past the limit.